In the collection window the card grid's columns are often sized wrong. A column whose widest entry is short but made of wide capitals, or contains letters outside Latin-1 (Œ, €, Š), comes out too narrow and gets clipped. So does a note whose longest line is its second one. Other columns may end up wider than needed. I want every visible column to be exactly as wide as a standard Qt table would make it when sized to its contents, so that nothing is cut off and no space is wasted.

The grid `grdSchede` in `TfrmCollezione` is a plain `QTableView` today. Its column widths probably come from a shortcut of our own, such as counting characters, measuring only the first line of a cell, or measuring text in a way that handles only Latin-1. Any shortcut like that misjudges exactly the cases users hit: "MWMWMW MWMWMW" is short but wide, "ŒŒŒŒ €€€€ ŠŠ" uses letters beyond Latin-1, and a note stored with "\r\n" has its widest text on the second line.

I don't want to add more special cases to the estimate. Instead I'll make the grid a dedicated `CardTable` subclass and have it size columns the same way the standard view does, by laying out each sampled cell through the delegate. The constructor then creates a `CardTable` in place of a `QTableView`. Everything else that touches `grdSchede` through the `QTableView` interface should keep working, but the places that currently set widths still need a look. Header pieces such as the sort indicator also affect the final width, so the reference has to match them.

The test should leave no room for "close enough". It writes 40 ordinary cards made of narrow letters, plus one card whose text is wide in each of the ways described above. It then builds a plain `QTableView` with the same font, model and size, the same default row height of 22 and the sort indicator shown. For every visible column it calls `resizeColumnToContents` on that plain view and requires the section size to match exactly. The failure message names the column and both widths.